When a hand-edited job's destination contains "." or ".." parts, doubled backslashes or forward slashes, the "delete everything first?" question names the raw text (e.g. "D:\Backup\Sub\..\.\") rather than the folder Windows will actually empty. The question should name the real folder, so the user knows what they are agreeing to delete.

Today AskQuestions builds plan.dest with IncludeTrailingBackslash(settings.destination) and passes settings.destination unchanged into kDeleteQuestion. Windows resolves "D:\Backup\Sub\..\.\" to D:\Backup\, so the prompt hides the folder that gets wiped. The fuzz harness has the same blind spot: its collapse lambda only removes doubled backslashes. I want one pure string function in the path module that reads a full path the way Windows does. It turns '/' into '\', drops empty and "." parts, pops a part on "..", never climbs above the root (a drive root or \\server\share), and keeps a trailing backslash only when the input had one. It leaves relative paths untouched. A string function is probably easier to test against the fake filesystem than an OS call. Patching only the fuzz lambda would not fix the prompt.

Both AskQuestions and the fuzz collapse lambda should call it. The tests should pin down a mapping table. It covers "..." staying a normal name, ".." clamped at C:\ and at \\srv\share\, "\\srv\share" and "C:\Backup" kept without a trailing backslash, forward slashes, and "Data\..\" left as it is. A run test should check that the question text names D:\Backup\, that old.txt is deleted, and that the copy lands in D:\Backup\Data\.